When the proxy answers a request and then closes the client connection, any pipelined requests the client already sent are still unread. Closing then resets the connection, so the client can lose answers it has not received yet. The connection should close gracefully, so those answers still reach the client.

Today closeRelay always calls shutdown_both on the client socket when it is still open. The receive shutdown is there to end the handler's pending read. Once the handler has finished, though, the connection's closing step (lingeringClose in the serving code) shuts only the send side and then reads and drops what the client still sends, for a short time and up to a limit. If closeRelay has already shut the receiving side, that drain cannot work. Unread input then stays in the socket, and the close resets the connection.

So under m_mutex I read m_handlerDone. When it is set, I shut down only the send side. Otherwise I keep shutdown_both, because a live handler still needs its pending read to end. I copy the flag out under the lock rather than holding the lock around the shutdown call. The not_connected tolerance stays as it is. A test should pipeline a second request after a request whose answer closes the connection. It should check that the client receives the first answer in full, with no reset.